The text tool always sets its font by size and colour only, and the font name box on the tool panel has no effect on what is typed. Users want the typeface they pick to apply to new text boxes and to the text box already open, just as size and colour already do.

Today StartText and ApplyTextFont both end up calling editor->SetSelectionFont with FTools.FontSize() and FTools.TextColor(), so an editor only ever gets the size and colour. The panel can now list the installed screen fonts and report a choice, and the form keeps that choice in FTextFace, but nothing hands it to the editor. I give the editor the face just before SetSelectionFont in both places, through SetFace. That way SetSelectionFont can apply the stored face along with size and colour, and I don't have to change its signature or every caller of it.

An empty face means the editor falls back to Tahoma when installed, else the control's own font. That covers the case where Tahoma is missing from the list, because FTextFace then stays empty. In ApplyTextFont the call comes after SelectAll, so existing text takes the new face. A test should check that picking a name changes the open editor's text, that a new editor starts in the chosen face, and that an empty name leaves the default in place.